When a teacher's progression runs past one page, the printed and exported PDF does not look like a school document on the later pages. The school's header (the republic line, the school's name in French and English, its postal box and phone) should head every page, along with the column titles, so that any loose page can be identified. The report title ("Progression depuis …") and the teacher's name belong on the first page only. A regression test should lock this in by reading the text of a real multi-page PDF.

The existing progression test only exports one PDF and checks that the file is larger than 1000 bytes. That says nothing about what each page contains. The band engine starts every new page by printing the page-header band (`nouvellePage` prints `TypeBande::EnTetePage`). So the school's lines are probably sitting in a band that prints once, next to the title, rather than in the page header. I still need to look at how `TImprimeProgression` splits its bands. The fix is to move the school block and the column titles into the repeating page header and leave the title and teacher where they are.

To check this honestly I want the text of each page, not band counts. Band counts would only restate the layout I am about to change. Poppler is already used elsewhere in the tests to open exported PDFs, so I include `poppler-qt6.h` and call `page(p)->text(QRectF())`. I should confirm that this test target links against Poppler too.

Header cells are narrow and wrap inside their columns, so a line like "B.P. 12 Tél. 22233" can be broken across text runs. I strip all whitespace before searching and compare against the strings written without blanks. The school strings probably come from the test database's settings; I should confirm they match.

To force several pages I insert 40 lessons for teacher T1, with ids from 100 and one day apart from 2036-11-01. Each has a summary of "Exercices. " repeated 12 times so the rows are tall, and each is linked to course 10. A `qScopeGuard` deletes the rows with id ≥ 100, from the link table first, so other tests see the original data. The test then asserts:
- the PDF has at least 2 pages, with the actual count in the failure message;
- every page contains all four school lines and "Résumé";
- "Progressiondepuis" appears only when p == 0.

That last check pins down the other half of the requirement: the title must not spread to every page. Using `>= 2` rather than an exact page count keeps the test stable if row heights shift slightly.